The soak test's long-lived pages create a fresh probe add-on instance in every round. The probe's library hands out at most 256 instances per process, so a page that runs long enough can no longer create one, and the run fails for a reason that has nothing to do with the host. Long-lived hosts should be able to run for hours. They should reuse a probe instance across rounds, and once the library's supply is nearly used up they should carry on without one. Separately, an interrupted run prints resource-table rows for minutes it never reached, and it should stop doing so.

Today `DrivePage` calls `ProbeInstance` in every round. That call creates a probe instance with the probe's style and script, raises `kProbeEvents` events from its thread, does the echo and the secure-text exchange, and then disposes of it. Disposal does not give the slot back. Per the library's documented limit, it hands out at most 256 instances per process, so a page that reaches that many rounds gets an id of -1 from creation. At that point `ok` goes false and the page stops. The short rounds with a `kRoundPause` between them make that reachable in runs of hours. The failure is in the test, not in the host.

My fix is to give each session one probe instance and reuse it. The traffic code splits `ProbeInstance` into its three steps: `CreateProbe`, `UseProbe`, and `Dispose`, with `Dispose` made public. `ProbeInstance` stays as the composition of the three, probably for the short-lived hosts that still want the whole cycle. In `DrivePage` I keep a `probe` id and a count of creations. At the top of a round, if there is no live instance and fewer than `kMaxProbeInstances` (250) have been created, I create one; if that fails, the page fails as before. The round then uses the instance if there is one and skips it otherwise. The cap stays a little under 256 so the host keeps some headroom for anything else in the process that may create probe instances. Another option would be to create and dispose only every N rounds. That only delays the limit, because the number of sessions alone grows with run length, so a hard cap is still needed.

The comment in the file already says that a session replaced by "Create" stays in the host with its instances alive. So before `NewSession` I dispose of the current probe and reset `probe` to -1, and the next round creates a new one for the new session. `NewSession` still runs if that disposal fails, but `ok` carries the failure and the queries after it are skipped. The counter goes up even when creation fails, which is harmless because the page ends anyway. At the end of the page `host.Finish()` runs with the last probe still live. The session should dispose of it then, and I note that next to the call. Past 250 sessions the page simply runs without a probe, which the header comment at the constant explains.

In `Sample`, the final loop prints rows up to `total / minutes(1)`, the planned length, even when the run was interrupted early. I clamp this to the smaller of `total` and the time since `run.m_start`, which needs `<algorithm>` for `std::min`. An interrupted run then prints only the minutes it completed, and a full run prints the same rows as before.

A test should check several things. A long-lived page should go well past 256 rounds without a probe-creation failure. It should never create more than 250 probe instances. Each session switch should dispose of the old instance before the new session is created. Finishing with a live instance should not be counted as a failure. An interrupted run's table should end at the last completed minute.